The public interface of the atomic file writer carries a function whose only purpose is to let tests reseed the sequence of temporary file names. Production callers have no use for it, and it lets outside code change how the writer picks names. It should go, along with whatever depends on it.

Today `seed_temporary_names` reseeds the shared `name_source()` generator that the writer draws its temporary names from. Its only user is the test `TakesAnotherNameWhenItsFirstChoiceExists`. That test seeds with 7 and opens a probe writer in `Temporary::named` mode to learn the first name drawn. It puts a user file under that name, seeds with 7 again, and then checks that the real writer, in each mode, picks another name, commits, and leaves the user's file untouched. Once the hook is gone the test has no way to force that collision, so I delete the test together with the declaration and the definition.

I considered moving the hook into a test-only header or giving the test friend access. Both still leave a way to steer the generator from outside, which is the very thing I want gone. The writer's logic for skipping a name that is already taken stays in place but loses this direct coverage. The remaining tests, including `AFilePutInPlaceOfItsOwnIsNeitherRemovedNorRenamed`, must still pass. I still need to search the project for any other caller of `seed_temporary_names`. I should also check whether the header still needs the include that brings in `std::uint64_t`.